The test helper that looks up a named item under a root only finds items in the QObject tree. Items a Repeater creates live only in the visual item tree, so tests cannot reach them and fail with "no item". The helper should find those delegate items too.

Right now `child` calls `root->findChild<QQuickItem *>(name)`, which walks QObject children. A Repeater's delegates are parented visually to the Repeater's parent item, but their QObject parent is probably not in that chain under root. So `findChild` misses them and the test fails on `EXPECT_TRUE(item)`. The item tree, reached through `childItems()`, does hold them. So I'll add a small recursive search over `childItems()` that returns the first item whose `objectName` matches, depth first.

I'll keep `findChild` as a fallback rather than replacing it. Some named items may sit in the object tree without being visual children of root, for example items not yet reparented or items inside non-visual holders, and existing tests rely on them being found. When a name appears in both trees, the item-tree match wins. That is fine as long as names are unique. A test should pin down that a Repeater delegate with an objectName is found through `child`.